Starting a recording leaves any open "Camera Color Adjustment" dialog on screen, even though the session already prepares each camera at record start. Those dialogs should close when recording begins, for every recording camera and not only the active window.

In this camera view, `HideColorAdjust` is a plain public member. `CRecordingSession::Record` only sees cameras through the `RecordingCamera` interface. It calls `SaveCameraDefaults` on each camera, but it has no way to reach the dialog. I'll add `HideColorAdjust` to the interface as a pure virtual and mark this view's version `override`. That is cleaner than downcasting to the concrete view in the session, which is interface-based and tested with `FakeCameraView`. The fake needs an empty override. `HideColorAdjust` must also cope with a window whose dialog was never opened, since `colorAdjustDialog` returns none in that case. The call sits before `ConfirmDiscardPlayback`, so the dialogs close even if the user then backs out.

Separately, each `MemoryPlayback` entry gets a `forgotten` mark. It covers a playback view that is still open but is no longer this camera's playback view. Marking the entry rather than erasing it keeps its link and window available. Every place that reads `m_playbacks` probably still needs a look so it honours the mark.

A test should make the fake count `HideColorAdjust` calls and confirm that `Record` makes one per camera.